The series book copies every input it is asked about, including the bar table's own columns, so it can recognise them later. On a road over one table, that means a full copy of each column for every series, plus a byte-for-byte comparison on every lookup. The book should read the road's table columns in place. It must still recognise a column and any copy of it as the same input, whichever comes first. A prefix of a column must count as different values.

Today `keep` stores each entry's inputs end to end in one vector with a sizes array. `find` then memcmps every request against that buffer. The table a road reads stays unchanged while the book lives, so copying its columns only wastes memory and comparison time. I'll let the book take an optional `const Frame*`. A null pointer keeps the old behaviour, where everything is copied. The radar evidence code passes `df`. An entry then holds three spans. Each span is either the table's own column or a view into a private `copies` buffer. I reserve that buffer exactly before inserting, so the views never dangle, and moving the entry keeps the heap buffer where it is. A span counts as a column only if it is non-empty, its size equals the table's rows, and its data pointer matches a Double column. This check is why a prefix falls through and gets copied.

`find` compares sizes first. It then takes pointer equality as a shortcut before falling back to memcmp. The shortcut is sound only because a copy's buffer is never handed out. The cases to test are: the column asked twice, then a copy of it, all hitting one computation; a copy stored first, then the column, also hitting; and `first(3)` of a column computing again with size 3.